The recordings list and the CSV export disagree with what the session timeline draws. A sample that a wrong clock stamped far in the future is still counted in a session's sample count. A session or sample whose stored time is not a number at all still gets listed, at some made-up time. The export writes figures no chart would draw, such as an impossible percentage or a negative byte count. I want the list, the counts and the export to describe exactly what the timeline places and plots: leave out what cannot be placed, and write an empty field where the chart shows a gap.

Today `allSessions` lists every row of `sessions`. Each session's count is a plain COUNT(*) of its rows in `session_samples`. `started_at` is read with `columnInt64` and `ended_at` the same way, which is then kept only if it is at least 1. `fetchSessionSamples` returns every sample of the session ordered by timestamp. `sessionCSV` runs every figure through `figureField`, which only blanks a NaN and otherwise prints the number as stored. So a corrupt or odd value that the charts already treat as a gap still appears in the file as a real number. A text timestamp or start time is quietly coerced by SQLite into some integer and shown as if it were a time.

The cause is that the SQL and the export trust the stored values, while the timeline applies stricter rules. The repair code run at startup is being taught the same rule: a time that is not a number places nothing. It uses the `isNumber` helper from DatabaseValues, so I reuse that helper in the queries here rather than filtering in C++. Doing it in SQL keeps the COUNT(*) that `readSnapshots` uses for its preallocation and progress in step with the rows the SELECT returns. I build one shared fragment holding the "placeable" WHERE clause and use it in both the count and the select statement, so the two cannot drift apart.

For the session list, a session whose `started_at` is not a number is left out entirely, because it has no place in the newest-first order. The sample count must match what `RecordingSession::placedSamples` keeps: samples stamped up to now, or up to the session's end if that is later. In SQL this becomes `timestamp <= MAX(?1, COALESCE(CASE WHEN ended_at is a number THEN ended_at END, ?1))`, with ?1 already bound to `nowSeconds()`. An end that is not a number falls back to now. A text timestamp compares greater than any integer in SQLite, so the bound drops it as well. On the C++ side I read the end with `optionalInteger` rather than `columnInt64`, so a non-number end becomes no end instead of a coerced value. I keep the `>= 1` guard.

For the export, `figureField` should take an `std::optional<double>`, and each figure should first go through the same plausibility checks the charts use. Percent fields go through `PlausibleValue::percent`. Disk free and the network speeds go through `byteCount`. The top process CPU share goes through `processPercent`, which needs the logical core count because one process can exceed 100% on a multicore machine. I read `SystemInfo::shared().logicalCores` once per export, not once per row. With NaN handled by the optional, `<cmath>` is no longer needed in this file.

There are some edge cases. A session that is still open has no end, so its count is bounded by now. A crashed session closed at an end earlier than now still counts everything up to now, because MAX picks the later of the two bounds. The query is assembled from pieces, so I keep it in a function-local static QByteArray and it is built only once. The `ORDER BY started_at > ?1` clause keeps future-started sessions last, as before. Labels, thermal state and process names pass through unchanged.

Tests should pin down several things. A session with a sample stamped years ahead reports a count that excludes that sample. A session with a text `started_at` is missing from `allSessions`. A sample with a text timestamp is missing from `fetchSessionSamples`, and the count agrees with the rows returned. A text `ended_at` yields no `endedAt`. In the CSV, an out-of-range percent and a negative byte count come out as empty fields while valid neighbouring values still print.